When an update brings a cookbook whose name differs from one of the user's books only in letter case, such as "Brot" in the update beside the user's "brot", the takeover currently copies its files. On a disk that ignores case this overwrites the user's book. On a case-sensitive disk it creates a second book under what a user reads as the same name. The update's book should be left untaken, be reported together with the user's existing book, and nothing should be written.

Today DataTakeover::TakeBook handles a book that is not yet in the data folder by building a Take for each of the three files (.bok, .idx, .inf). If none of them fails, it finishes them all. It never checks whether a record file with another spelling already exists. I will add that check before the files are gathered, and only when the data folder holds no "name.bok" of exactly the update's spelling. For the lookup I use CookbookList::BookFileOfOtherCase over data_. It compares names case-insensitively, umlauts included, and returns the other spelling or an empty string. If it finds one, I record the book in booksNotTaken_ with no stoppedBy, error 0, and the other name. Each extension is still logged as a Take with second = -1 and its update file located, so the log shows the update was left alone.

booksNotTaken_ entries gain a fourth field, which is why the existing failure push has to pass an empty string for it. That struct and whatever reports booksNotTaken_ still need a look so the other name is actually shown to the user. A test should place "brot.bok" and friends in the data folder and "Brot.boku" and friends in the update. It should check that the user's files keep their bytes, that no "Brot" files appear, and that the book is listed as not taken naming "brot". A second test should confirm that an exact-spelling update still replaces files as before.